If a scan fails partway through, its database transaction is cleaned up by a hand-written rollback inside the catch block, and any error from that rollback is silently swallowed. The scan's transaction should be reliably rolled back on any failure and committed on success.

Right now RunScan starts TR1, loops over the stock list, and calls store.TR1.Commit() at the end. On an exception, the catch block records Failed and the message, then tries InTransaction() and Rollback() under a catch-all that discards any error. That duplicates a pattern the store layer already has in TransactionGuard, which is used elsewhere, for example in the split-grid loader and now in the open and create paths. I'll construct a TransactionGuard right after StartTransaction and replace the explicit commit with run.Commit(). Then the guard's destructor handles rollback as the exception unwinds out of the try block, before the catch runs, so I can drop the manual rollback and leave a short comment in its place.

Edge cases: a break out of the loop still reaches the commit. An exception from StartTransaction itself happens before the guard exists, which matches the old InTransaction check. A test should force an exception mid-scan and assert that TR1 is no longer in a transaction, that the outcome is Failed, and that the error text is preserved.